The editor bridge's reported view size should stay in range whatever size and scale the state holds. A huge saved size or an extreme scale should report the largest int, not an overflowed or undefined value. The scale should be held to the range the editor uses when it opens. This matters because restored state files can carry any values.

Today GetViewSize probably multiplies the saved editor width and height by the saved scale and converts the result straight to an int. With a size of INT32_MAX, or a scale such as 1e30f, that product is far beyond what an int can hold. The conversion is then undefined, and the host gets a nonsense or negative size. The existing test covers only 300 by 200 at 2.0, giving 600. I want the bridge to clamp the scale first, the same way opening the editor clamps it, and then saturate the product at INT32_MAX before converting. Clamping the scale alone would not be enough, because INT32_MAX times 2 still overflows.

The test needs to pin down a few cases. INT32_MAX at both 2.0 and 1e30f must come back as exactly INT32_MAX for both width and height. A normal 300 by 200 at 3.0 must report 600, which shows the scale is held at 2 rather than used raw. The conversion code in the bridge still needs a look so that it matches how the editor-opening path clamps the scale.